The randomized model-versus-kernel tests never post to a task's private semaphore (Priv), whether from a task or from an interrupt handler. A task blocked in its Priv wait after returning is therefore never woken. That path should be generated, run on both sides and compared like the other operations.

Today the action set covers semaphores, mutexes, events, mailboxes, timers, Return and Open. The ISR op set has seven kinds, and the generator picks among them with a literal pick(7). Return makes a task wait on its own Priv, but nothing ever signals another task's Priv, so the wake-up side of that path goes untested.

I'll add a PrivPost kind to both Action and IsrOp. Each needs a case in modelDo/kernelDo and in modelIsr/kernelIsr. The model side posts RQ_SIGNAL on the target task's priv object, and the kernel side calls SEMpost on kernelTask(target)->Priv. The describe name tables also need a matching "SEMpost(Priv)" entry, since they are indexed by kind.

I'll also give IsrOp a trailing Count and have the generator pick from IsrOp::Count instead of 7. That way a new ISR kind can't silently go unpicked. Count gets an explicit no-op case in both ISR switches so it is handled. PrivPost sits before Count in Action as well, so any pick based on Action::Count probably includes it already, though that should be checked.

Tests should cover a PrivPost waking a task parked by Return, and a PrivPost to a task that isn't waiting, where the count just accumulates. Both results must match between the model and the kernel.